When a generation session calls the LLM provider, nothing records which call happened, why, or how long it took. The `purpose` argument is accepted but ignored. Debug output per call is wanted so slow or odd rounds can be diagnosed.

Right now `Session::ask` times the provider's `chat` call, adds the elapsed time to `llm_seconds_`, and bumps the call and token counters. The `purpose` string callers pass in is unnamed and discarded. So once a run finishes, all anyone can see is totals. Nothing shows which round or which step was slow, or which provider and model answered.

I'll keep the elapsed time in a local so it feeds both the total and a debug message through the project's logger under the "ostrel.genai" name. The message carries the method, current round, purpose, provider id, model name, seconds and reply length. Building that string means several concatenations, so I'll use `log_lazy` so nothing is built unless debug is enabled. Since `seconds` only gets logged inside the lambda, the accumulated time stays the same. I need to include "core/log.h". A test should check that the debug message carries the purpose and that `llm_seconds_` is unchanged.